The FTP adapter already reads a size check, a temporary upload name and connection retry settings from its environment. There is no way to set any of these from the program's stored Options, though. Users should be able to turn off size verification, enable temporary-name uploads, and set a retry count and delay there, and scripts should honour those choices.

Today FtpProgramEnvironment passes only three settings from the Options section to ostrel-ftp: UseLftp, TlsCaFile and TlsFingerprint. Each one becomes an OSTREL_ variable, and the list stays empty when none is set. Because of that, the adapter's size check, temp-name upload and connect retries can only be reached by setting its variables some other way. I'm extending the function in the same style and updating the header comment to match. VerifySize is on by default in the adapter, so I emit OSTREL_VERIFY_SIZE=0 only when the store sets it false, and I keep the environment empty when nothing is configured. UploadTempName emits =1 only when it is true.

For ConnectRetries and ConnectRetryDelay I pass the trimmed text as written instead of parsing a number here. The adapter probably already validates these values and reports what is wrong with them, so checking them in two places would risk the two disagreeing. A blank value adds nothing. Tests should cover several cases: VerifySize false produces the variable and the default produces nothing; UploadTempName works the same way; retry values are trimmed and passed through; and empty strings are skipped.